In the main window, the PRODUÇÃO menu's "VERIFICAR PENDÊNCIA" item and the RELATÓRIO menu's "ERROS" item are visible to authorized users but do nothing when clicked. Both should open their screens: the pending-items verification and the consistency-error report filter. Each should open as a modal dialog, like the other working menu entries. Until then, users have no way to check pending records or list consistency errors from the application.

In criaMenus, both entries are created through novoItem with the access guards already set: GuardaG | GuardaK for MnuVerificarPendencia, and GuardaG for MnuRelErros. Their action is the placeholder `nenhum`, so the items show up, respect permissions, and have no effect. The dialogs for these features are TFrmVerificarPendencia and TFrmFiltroConsistencia. I need to include their headers from the consistency folder, which probably comes with the new forms in other files. I'll replace `nenhum` with lambdas that capture `this`, build the form on the stack with the main window as parent, and call ExecutaModal. That matches how other working items presumably open their forms. I'm keeping the object names, captions and guard flags exactly as they are, so permission handling doesn't change.

A stack-allocated dialog is enough because ExecutaModal blocks until the dialog closes. The form is then destroyed as it goes out of scope, with no need for heap allocation or deleteLater. I should still check that ExecutaModal doesn't keep a reference to the form after returning. The two forms' constructors need to accept the parent widget. Worth testing: each menu action opens the right dialog modally. Users without the required guard should still see the item disabled or hidden, as before. Opening and closing a dialog repeatedly should not leak memory or crash.